The headers and tests are formatted inconsistently. Trailing comments use one or several spaces before `//` and are aligned by hand. Long parameter lists wrap at different widths, and lambda braces sit in different places. Formatting the code automatically should produce no changes, so that real edits stay easy to review.

In the PhaserFx declaration, the trailing range comments on the setters are hand-padded to one column across both groups of setters. That column is wider than the longest declaration needs. SetStages and its own comment line sit between the groups, so an automatic formatter treats SetLevel through SetPhaseOffset as one run and SetLowFrequency/SetHighFrequency as another. Each run gets its own column, two spaces after its longest line. The chorus, delay, render-context, LFO-state and window-test files show the same drift: single spaces before `//`, over-padded columns, a lambda's opening brace on the same line, and a parameter list wrapped short.

I'll reflow everything to match the formatter rather than adjust columns by hand. Hand alignment is exactly what drifted, and fixing only this header would leave the next run still rewriting the others. Nothing semantic changes: the signatures, defaults and comment text stay identical. The check is that the build and existing tests still pass, and that a formatting pass over these files reports no differences.